GPU creation currently takes the whole app descriptor, even though it only uses the GPU-related settings. The app headers also live under a "runner" location that no longer fits. Headless GPU code and tests should be able to build a device from GPU settings alone, with the app headers included from their new home.

This noise-volume test builds its shared device in SetUpTestSuite by passing an empty orvane::AppDescriptor to orvane::create_gpu and includes "runner/app.h" to get it. The GPU configuration is being split out of the descriptor into its own settings type, and the app headers are moving to "app/". The other tests already pass a GpuSettings value or descriptor.gpu. So this file has to follow. Otherwise it includes a header path that no longer exists and calls a create_gpu overload that no longer exists.

The change here is small. I switch the include to "app/app.h", keeping the include order alphabetical, and pass orvane::GpuSettings{} to create_gpu. I could keep an AppDescriptor and hand over its gpu member, but this test needs no app-level fields, so a default GpuSettings says exactly what it means. A default GpuSettings should give the same device the default descriptor gave before, and that is probably worth checking. The generate_noise_volume usage and the rest of the test stay as they are. They still pin down the volume contents, so passing means the device setup behaves as before.